When the USB serial adapter is unplugged while the port is open, the main window does not react. The open/close buttons and the port list stay as if the port were still open, and nothing says the link was lost. The window should show the port as closed and log the disconnect with the reason, except during an auto-find search, where a vanished port is just one failed trial.

Right now the button state changes through cmdOpenPort_Click and cmdClosePort_Click as well as the auto-find search, and each of those two calls SetButtonState after acting on oComm_. The port object can now find its device gone and close itself, and it emits OnPortGone when that happens. frmMain never connects to that signal, so the buttons keep showing an open port and the user gets no message. I'll connect oComm_'s OnPortGone in Load next to the other connections, and give it a handler. The handler calls SetButtonState so open, auto-find and the port list are enabled again and close is disabled. Then it appends "串口已断开: " plus oComm_->LastError() to the monitor.

During a search, autoFind_->Running() is true. The search already treats a port that won't answer as a timed-out trial and moves on, so logging a disconnect there would be noise. In that case I only refresh the buttons and return early. Probably SetButtonState already keeps Command1 disabled while the search runs, and that still needs a look. Tests should cover several things: unplugging an open port restores the buttons and logs the message; a later send reports that the port is not open; reopening works once the device is back. During a search, auto-find stays off until the search ends and no disconnect line is logged.